The editor's startup now builds the real editor: controller, selection and main window. Joystick and routine-configuration values have to cross Qt's queued connections and variants. Until their metatypes are registered at startup, those signals and variant conversions can fail at runtime or be dropped.

Today main applies the style sheet, sets quit-on-last-window-closed and calls registerPlayerContractMetaTypes before it creates the AppContext. AppContext is growing from holding a bare player and a plain QWidget main window into owning an EditorController, a SelectionController, a SampleChangeCounter and an EditorMainWindow. These probably pass joystick state and routine configuration through signals, and possibly through QVariant. Qt needs those types registered before any queued connection or variant is used, or it reports that it cannot queue the argument type.

I register them in main, right after the player contract types and before the context exists. onAppStartup wires up objects and may emit signals at once, so registering lazily inside the controller risks a race with the first emission. Ostra::registerJoystickMetaType belongs to the library, and registerRoutineConfigurationMetaTypes to the editor, so I need both headers. A test should start the app, emit a joystick or configuration signal across a queued connection, and check that it arrives with no warning about an unregistered type.